On Python 3.13 and earlier, reading a class's annotations leaves an empty `__annotations__` on classes such as typing.Generic and abc.ABC, which are bases of pinned classes. A pin that records class entries then sees that key as a change and falsely reports the class as modified. That change is bookkeeping and should be ignored, as it already is on 3.14.

Right now `is_bookkeeping` treats only three keys as noise: `__warningregistry__`, which the warnings module adds to a module's namespace, and `__annotate_func__` and `__annotations_cache__`, which 3.14 adds to a class the first time its annotations are read. Those keys never count as pin entries. Before 3.14 the interpreter does the same job differently. Reading annotations on a class that has none adds an empty `__annotations__` to the class dict. This happens to Generic and ABC whenever anything inspects annotations. So a pin taken before that read and checked after it sees a new key and reports the class as changed. No code a fast path stands in for reads that key, so it is bookkeeping too.

The simplest fix is another interned `Name` for `__annotations__`, compared by pointer like the others. I could gate it on the Python version, but that buys little. The check stays cheap, and on 3.14 the key is not expected to be written this way. One tradeoff is that a user who really assigns `__annotations__` on a pinned class would also go unnoticed. That seems acceptable because nothing on a fast path depends on it. The comment needs updating to cover both version behaviours. A test should pin a class derived from Generic, call `typing.get_type_hints` or read `__annotations__`, and check that the pin still holds.